The test frames that exercise unusual Size values are assembled byte by byte, with their own copying and offset arithmetic, while the other frames are built through the shared test helpers. These frames should be made the same way as the rest, with the same names and contents, so the stream layout lives in one place.

Right now `size_frames` builds each frame by hand. It takes `raw(simulation_time_id, 2, size, 0x40)`, sizes the stream to 64 bytes when Size is under 64 and to Size otherwise, and copies 64 bytes from `message.Header`. It then copies up to 64 value bytes from `message.Data`, leaving zeros past the record. When `followed` is set, it appends a simulation-time double through `tools::encode_stream` and sets the count to 2. The manual layout repeats what the encoder already knows and is easy to get subtly wrong. The helper hosts are also moving off the tools encoding headers.

I'll collect the messages into a `tm_message_list` and hand them with the same name text to `frame_of`, which probably sets the stream and count. I still need to check that it lays out a raw record the same way for Size 0 and 63 (a 64-byte stream), 65 (65 bytes), and 129 and 65535 (zeros beyond the record). The trailing padding of two 128-byte records stays as it is. A test should pin the stream lengths and the count for both `followed` cases.